Catalogue entries for image commands (effects, mixing, special colour tones) are identified only by their menu position and their display label, such as "Add reversed hor. blinds" or "Image mixing with A-B". Neither of these is a stable handle. Labels are human-facing text that may be reworded, and menu indices shift when items are reordered. Each command needs a fixed, machine-friendly identifier in lowercase hyphenated form, like "horizontal-blinds-reversed" or "mix-image-b". Scripts, settings and tests can then refer to a command without depending on menu layout or wording. Separator rows should carry no identifier.

Each row in kRows is a CatalogueEntry built with aggregate initialisation. The fields are the menu, the index within that menu, the label, the routine, and optionally the required Inputs. The only text identity an entry has is its label. Labels like "Add hor. blinds" are abbreviated, mixed-case and full of spaces and punctuation. Anything that wants to name a command programmatically would have to match that text exactly or rely on the Menu/index pair. Both break when the UI is tidied up.

I'm adding a separate id string immediately before the label, rather than deriving an id from the label at runtime. A derived id would still change whenever the wording changes, which defeats the purpose. Placing the id ahead of the label keeps the optional Inputs field at the end. The CatalogueEntry struct itself has to gain the field in that position, and every table that builds these entries must be updated: this effects table, the Mix table and the Special tones table at least. Any other catalogue files probably need the same treatment. I should check for positional construction of CatalogueEntry elsewhere, because a missing id would otherwise silently shift the label into the id slot. Separator rows ("-" with a nullptr routine) get an empty id, since they aren't invocable.

For naming, I describe the effect rather than copy the label verbatim. For example, "Add squares" becomes "squares", and the reversed blinds get a "-reversed" suffix. "Circles" still maps to NoRoutine, so it receives an id but does nothing yet. A test should check that every non-separator entry across all catalogues has a non-empty id and that ids are unique. It should also check that ids use only lowercase letters, digits and hyphens, and that separators have empty ids. A lookup by id, if one exists, should find the expected entry.